The socket class's Windows and POSIX implementations each spell out what a timed-out wait means. Connecting, sending and reading all repeat the same "wait, and if time runs out, give up with the timeout error" logic. A connect that times out also closes the socket. The data-waiting entry point is defined twice, identically. The Windows side also takes a raw poll flag and converts it back to read-or-write internally. I want this meaning written once and shared by both platforms, so they cannot drift apart. Only the actual waiting should stay platform-specific. Observable behaviour must not change.

Today the Windows `Attendre` takes a `short` that callers fill with `POLLIN` or `POLLOUT`, even though it waits with `select()`. The first thing it does is turn that flag into a file-local `TEvenement` enum: `POLLOUT` means write, anything else means read. The flag is only a carrier for a two-way choice, and on this platform nothing else uses it. The POSIX version takes the same `short` and passes it straight into `pollfd`. Above that, `Connecter`, `Envoyer` and `Lire` each repeat the pattern "call `Attendre`, and on false throw `ErreurSocket(NumeroDelaiDepasse)`". `Connecter` also calls `Fermer()` first. `AttendreDonnees` is a one-line forward to `Attendre(POLLIN, …)`, written the same way in both platform files.

So the platform files hold policy that has nothing to do with the platform: which delay applies, what error a timeout raises, and whether the socket is closed. Every change to that policy has to be made twice, and a slip on one side would go unnoticed.

My plan is to move `TEvenement` into the class as a private enum and make `Attendre` take it on both platforms. Windows then uses it directly in the `FD_SET` choice. POSIX maps it to `POLLIN`/`POLLOUT` once, before its poll loop. The shared source file, which already holds the move operations, gets the policy. `AttendreDonnees` moves there. So does a helper that waits within `delaiLecture_` and throws on timeout, used by both send and read. A separate helper waits for a connection with the caller's delay and closes before throwing. I keep connect apart because it is the only path that closes the socket and the only one with its own delay. Folding a "close on failure" flag into one helper would hide that difference. I also keep `Attendre` returning `bool` rather than throwing. `AttendreDonnees` needs the plain yes/no answer, because a timeout there is not an error.

Details to preserve. Sending on Windows still clamps each piece to `INT_MAX`. Sending still waits under `delaiLecture_`, the read delay, as it does now, and the header comment should say so. The `WSAEINTR`/`EINTR` retry paths must still loop without waiting. The `select()` wait keeps its clamp of the delay to between zero and `INT_MAX` milliseconds. It also keeps putting the handle in the exception set, so a refused connection still counts as an event and `SO_ERROR` reports the cause. In `Connecter`, the `getsockopt` check must still run only after a successful wait. On timeout the socket is closed before the exception leaves, exactly as now.

Beyond the two platform files, the header needs the enum and the new private declarations, with `Attendre`'s signature changed. The shared file needs `http/erreurs_http.h` for `ErreurSocket` and `NumeroDelaiDepasse`. I still need to check whether either platform file keeps that include for `EchecSysteme`. I also need to check whether the Windows file still needs the headers that supply `POLLIN`/`POLLOUT`. Anything outside the class that calls `Attendre` with a poll flag would break, but it is private, so probably nothing does.

Tests should pin down behaviour, not structure. A read against a silent peer must fail with the timeout error after the read delay. A connect to an address that never answers must fail with the same error and leave the socket closed. `AttendreDonnees` must return false on timeout and true once data has arrived. A refused connection on Windows must still report refusal through `SO_ERROR`, not a timeout.